Reading a definition frees the old texture table at once. Chunks built from an earlier version of the world may still be on screen with pictures pointing into that table. The old table and its textures should stay alive until no version on screen shows them, so that installing a definition never leaves drawn chunks pointing at freed memory.

Today tile_installDef calls free on tile_tex and then points the globals at parsed->tex. That was fine while a reload paused the chunk worker around the swap. The chunk side is moving to build from versioned world snapshots and to keep its tables alive while drawing, and the pause in tile_reloadInstall goes away. So a plain free here can pull the table out from under a chunk that is still drawn. I could make every caller free tile_tex itself, but that only moves the same hazard somewhere else.

Instead, I give the new table an owner. I set tile_pictureTable to a fresh shared TilePictureTable holding tex and texCount. The old table then goes only when the last holder lets go. tile_tex and tile_texCount keep their meaning for the loader's lookups. tile_worldSwap has to swap the owner too, and tile_worldRelease drops it instead of destroying textures itself. The includes move from tile.h to the three split headers. A test should reload while chunks from the old version are still drawn and check that their textures stay valid until those chunks are gone.